Tests that use the scripted dialog answerer can see which questions were asked, but not which thread asked them. Dialogs have to be shown from the main thread, so tests need a way to check, for each recorded question, whether it was asked on the main thread.

At present runModal takes the mutex, appends the DialogRequest to asked_, and returns the next scripted code or the fallback. It keeps no record of the calling thread. The dialog presentation is being reworked, with a new widget presenter and DialogBox now pulling in Dispatch. A test therefore needs to confirm that questions raised from worker code still reach the presenter on the main thread. The answerer already records every request, so it is the natural place to capture this.

I plan to keep a parallel QList<bool>, onMain_, and append Dispatch::isMainThread() to it in runModal under the same lock as asked_. That way the two lists stay in step, index for index. A new askedOnMainThread() accessor returns a copy under the mutex, the same way the other accessors do. I prefer this to adding a field to DialogRequest, which is probably shared production data and not test bookkeeping. A test should ask one question from a worker and check that the recorded flag is true.